A bootstrap with many replicates writes every replicate's drawn data, coalescence times and linear equations to the log. With a large number of replicates the log becomes enormous, and the lines waiting to be written can pile up in memory without limit. Users need a choice: the full log as today, a short log that keeps the observed-data estimate and one line per replicate with its coefficients, or no log at all that leaves an earlier run's log untouched. The bootstrap should also be able to use several threads, but only as many as the machine's memory can hold, with a warning when fewer are used.

Today, `write_log_in_background` creates a `BackgroundLineWriter` unless the plain arithmetic is forced, and points `_log` at `_replicate_lines`, a string stream. At the start of each replicate, `bootstrap_loci` or `bootstrap_pops` calls `hand_over_replicate_lines`, which pushes the previous replicate's text onto the writer's deque. That deque has no bound. If writing falls behind computing, pending text keeps growing, and nothing lets a user shrink the log. Drawing and logging are also joined: `bootstrap_pops` fills `_freq_hap_boot` and writes the "Bootstrapped frequencies" block in the same function, and `bootstrap_loci` does the same with `_drawn_loci`. A replicate therefore cannot be drawn into another thread's storage.

First I split the draws from the logging. `draw_copies(int*** counts)` fills whatever counts it is given, in the same order of loci and populations, so the random sequence stays the same. `draw_loci` becomes const and fills the caller's vector. The logging moves into shared `log_blocks` helpers for coalescence times, linear equations, bootstrapped loci and bootstrapped frequencies. That way the engine and a replicate running on another thread produce the same text. The other thread's text reaches the file through `log_replicate_blocks`, and the run's own thread commits replicates in order. A thread needs read access to the engine's tables, which is why the header gets a friend `ReplicateOnThread`. That class, and `replicate_thread_bytes`, still need checking in the estimator file.

The writer becomes a block writer with at most `queued_blocks` waiting. Handing over one more block waits for room, so the memory held no longer grows with the run. `end_replicate_log` flushes the gathered block and waits until it is written, so each replicate's lines are in the file when the call returns. I keep the rule that the file is byte for byte what direct writing would give. If the thread cannot be created, I reset the stream, the block gatherer and the writer together and fall back to the engine writing lines itself.

For detail levels, `write_log_in_background` returns early when a writer already exists or replicate blocks are already turned off. For anything but full, it sets `_replicate_blocks_logged` false and points `_log` at a discarding stream. In summary mode, `log_replicate_summary` writes a "Bootstrap replicates:" heading before replicate 1, then "Replicate k: mY1 = …" lines directly to `log_file`. For none, `open_log` opens /dev/null and returns before `log_taken`, so the folder removes the empty log and an earlier log survives. /dev/null is POSIX-only, and other platforms probably need a look.

The memory check now also counts the log's queued blocks, `queued_blocks + 2` times `block_bytes` plus the longest line. The longest line depends on the largest haplotype count over the loci. The check compares against memory minus `_main_storage_bytes`. After that, it reduces `_replicate_threads_allowed` from the number wanted, never below 1, while the total with per-thread cost exceeds what is available, and it warns if it had to reduce. When physical memory is unknown (zero), nothing is refused or reduced. The boolean passed in tells resampling loci apart from resampling copies, so the per-thread cost is sized correctly.

Tests should pin down several things. A full log must stay byte-identical to what the line-by-line path produces, both with the background writer and with plain arithmetic. The summary format and its single heading need a test. Log none must leave no new file and keep a prior log. The thread count must drop, with the warning text, when memory is made artificially tight. Finally, handing over more than `queued_blocks` blocks must block rather than grow the queue.